The two number drop-downs on the dice strip are very narrow, and the way they are made slim today does not hold up reliably. A number can end up clipped, or partly under the arrow button, and the list they drop can open wider than the box itself, in the desktop's own width. Every number each box offers should show whole beside a slim arrow, and the dropped list should be exactly as wide as its box. This should hold whatever the desktop style is.

Right now numberBox gives each box a style sheet: a left padding of 3px, none elsewhere, and a drop-down 11px wide. A style sheet only changes what the sheet engine draws. The width of the popup and the rectangles the style reports probably still come from the desktop style. So nothing ensures that the edit field and the arrow split the box sensibly, or that the popup matches the box, whose width for the number box is 33. I am moving the slimming into a QStyle subclass that DiceStrip creates after the boxes and sets on both of them. That way the geometry is decided in one place, and the parts a test reads are the same ones used for drawing.

The test in this file needs to pin that geometry down for both ComboBoxNumber and ComboBoxPipMax. I ask the box's own style for SC_ComboBoxEditField and SC_ComboBoxArrow, using a QStyleOptionComboBox taken from the box. The arrow has to lie inside the box. The field has to start after the left edge and end before the arrow. Then every item's text, measured with the box's font, has to fit in the field's width. I add one pixel to that measure because the bold face is probably drawn by widening the regular one, which makes the text a pixel wider than the metrics say. The failure message names the item that does not fit.

Finally the test opens the popup and waits until its view is visible. It compares the popup window's width with the box's width, then hides the popup again so the later tests start from a closed box. The test needs QStyleOptionComboBox included.